In the Swiss pairing window, the result keys in the game list should work like the "Записать" button: store the typed result, then jump straight to the round's next game that has no result yet. Today the operator has to pick each board by hand after every entry, which slows down entering a whole round.

Today the Swiss controller writes a result only through store(), which uses whatever m_resultEntry holds for m_selectedBoard. The round-robin controller is getting the same keyboard flow (writeResultByKey with its own nextUnplayedBoard), so I mirror it here. I return nullopt when storing is disabled or the key is not among swissResultEntries(). Otherwise I set m_resultEntry and call store(). If the save fails, or the key cleared the result, I return at once, so a cleared game keeps its selection. After a real result, the search walks the displayed round's boards cyclically after the current one and picks the first whose whiteResult is empty. If none is left, it stays on the current board.

Doing this by hand in the window would duplicate the selection rules, so it lives in the controller. After moving, I reset m_resultEntry to the first character of gameRow column 3 for the new board, so the selector matches the chosen game, and then call applyRules. I still need to confirm that store() only succeeds with a board selected, because gameRow(m_selectedBoard - 1) needs a valid board. I also need to declare both methods in the header and wire the key handling in the window. Tests should pin down the wrap to board 1, staying put when every game is played, clearing a result, an unknown key, the disabled state, and a failed save.